The normalizer keeps its compiled regexes and lookup tables (symbol-key bitmaps, vowel and capital sets, exception keys) in function-local statics. Those objects are destroyed at process exit in an order nobody controls. Any code that normalizes text late in shutdown, such as a destructor of another static, an exit handler, or a thread still running, can reach a regex or table that is already gone. This lifetime bug is hard to reproduce. These lazily built singletons should stay valid until the process ends, with no change to matching or normalization results.

Every accessor in this file, such as `DOMAIN_SUFFIXES_RE`, `RE_TEMP_C`, `RE_STANDARD_COLON` and `RE_CLEAN_OTHERS`, builds a `text::Regex` in a function-local `static const` on first call and returns a reference to it. `BMP_SYMBOL_KEYS` and `KEPT_NON_ASCII` do the same with a `std::vector<bool>` of 0x10000 entries, filled by an immediately invoked lambda. Construction is lazy and thread-safe. Destruction is not under our control: each object is torn down during static destruction, in reverse order of construction. After that point, any caller holding the returned reference reads a dead object. `KEPT_NON_ASCII` also reads `RE_CLEAN_OTHERS().pattern()` while it is being built, so these singletons already depend on each other.

The fix I want is to never run these destructors. The objects are immutable once built and own only memory, so skipping their destruction at exit loses nothing; the OS reclaims the memory. I'll wrap each one in `runtime::NoDestructor<T>` from `runtime/no_destructor.hpp`. It places the value in storage and never destroys it. The code already suggests another route: `static const Regex& re = *new Regex(...)`. I prefer the wrapper because it avoids a heap allocation per singleton and reads the same at every site. Intentional leaks through `new` can also draw complaints from leak checkers. The same pattern recurs across several normalizer sources (fractions, email, acronyms, context rules), so I'll apply it uniformly there as well, not just here.

The wrapper has to fit the existing call sites without churn. The accessors end in `return re;` with a `const text::Regex&` return type. That only compiles if the wrapper converts implicitly to `const T&`, and that conversion needs a look in the header. The vector tables use copy-initialization from the lambda's result, `= [] { ... }()`, and the acronym helpers do the same with `code_points(...)`. So the wrapper also needs a non-explicit constructor that accepts a `T`, probably by forwarding. Call sites that pass the wrapped vector to `holds_code_point(const std::vector<char32_t>&, ...)` also rely on that implicit conversion.

Direct member access on a wrapped object cannot go through the conversion. In `is_word_char`, `word.is_match(...)` has to become `word->is_match(...)`, which assumes the wrapper provides `operator->`. I still need to check this file for any other spot where a static is used by name with `.`; the ones shown all return the object or pass it on whole.

The regex patterns and engine choices stay exactly as they are, whether `kLinear` or `kBacktracking`. Only the declarations change, and some of them re-wrap because the type name is longer. `KEPT_NON_ASCII` keeps deriving its table from `RE_CLEAN_OTHERS().pattern()`. Because neither object is destroyed any more, the ordering between them at exit stops mattering. Initialization order is unaffected: first use still builds each object, and the language's guarantee for local statics still covers concurrent first calls.

A test should pin down two things. Normalization output must be unchanged on inputs that exercise these patterns, and the existing cases probably cover that. Separately, the normalizer must still work during shutdown. One way is to call it from an object with static storage duration whose destructor runs after the regex singletons were destroyed; another is to call it from an exit handler. Under a sanitizer, such a test should currently report use-after-destruction, and it should come back clean once these objects are never destroyed.